The `vork` command-line tool can only discover units and ping one by address. Everything else you might want to do with a single unit needs the GUI: see who it is, check its firmware version and build date, read or set its clock, get its program checksum, reboot it, or erase its setup, history or persistent data. These should be CLI commands that can be scripted and used over a remote shell. The reboot and erase commands must ask for confirmation unless told not to.

Right now `main` checks the first argument against "discover" and "ping" with separate if statements and hands the remaining arguments to the matching `vork::cli` function. It then handles "interfaces" inline. `usage` lists only those commands plus help. The per-unit work (info, version, clock, checksum, reboot, erase) is being added to the cli header as functions with the same `int(const QStringList &)` shape as `discover` and `ping`. This file's job is to route to them and document them. I could add six more if statements, but they would all be identical, so I'll use a small static table of name and function-pointer pairs. A loop over that table returns `run(args.mid(1))`, just like the existing branches. I'm keeping discover and ping as they are, since they already work, and the table leaves room for more unit commands later.

The usage text needs a line for each new command. `erase` takes a kind (setup, history or persistent) before the address. One shared line should say that each unit command accepts --help, --yes, --verbose, --no-ping, --local-ip and --wait, although the parsing of those flags lives in the cli implementations and still needs checking. Unknown commands should still fall through to the existing handling. A test should confirm that each new word reaches its own function with the command word stripped, and that "interfaces" and "help" still work.